The file choosers behind the configuration menu's open and save entries are only exercised through a fake in the tests, so nothing checks how the real desktop dialogs behave. They need to open without blocking the caller, hand back no file until the user answers, and report a cancel as an empty file rather than leaving the caller waiting or returning something stale. Without this, a broken chooser would only be found by hand in a running plugin.

Today the config menu tests go through a fake dialogs object that records requests and reveals. `DesktopFileDialogs`, which implements `FileDialogs` for real, has no coverage. Its `chooseFileToOpen` and `chooseFileToSave` take a title, a starting folder, a wildcard and a `FileDialogs::FileCallback`. I want a test that confirms both return at once, leave the callback unfired, and later deliver a `juce::File()` when the dialog is cancelled.

I drive both launchers through one loop over member-function pointers so the open and save paths get identical checks. After launching, the callback must not have run yet, which an empty `std::optional<juce::File>` captures. The dialog should then be the current modal component. Calling `exitModalState(0)` on it matches what its Cancel button does. `testing_support::runMessageLoopUntil` pumps messages until the callback fires. Comparing `value_or` against a sentinel path keeps the final assertion meaningful even if the callback never arrives.

The main edge case is platform choosers that run as separate programs. If zenity or kdialog is on PATH, JUCE hands the choosing to them and no in-process modal component appears. So I skip in that case, using a small helper that splits PATH on ':' and checks for the file in each folder. The start folder is the temp directory and the wildcard is "*.mpcc", which should be harmless for either chooser. The `<optional>` header has to be included. `DesktopFileDialogs` itself may also need a look, to make sure it launches asynchronously and maps a cancel to an empty file.